The XML writer's text cleaning drops invalid UTF-8 bytes silently. Plain text writing turns such a byte into a blank. Because of this, a text's cleaned form can lose characters and shift positions. Make cleaning blank such bytes the same way, so both paths give consistent output.

Today cleanText fills codePoints_ with appendUtf8(text, -1, 0). It then walks the result and calls blankAt on every code point that IsXmlChar refuses. The header comment says invalid UTF-8 is dropped, so a byte that starts no UTF-8 sequence vanishes without a trace. writeText decodes differently and turns such a byte into a blank. Text that goes through writeCleanElement therefore comes out shorter than text written the plain way. I don't want to teach appendUtf8 a new mode. I'd rather decode with ForEachCodePoint, the way writeText does. I'm assuming it hands a negative value for a byte that starts no sequence. I append a blank for that value, and also for any code point IsXmlChar rejects, otherwise the character itself. That makes the separate blanking pass unnecessary.

The header comment on cleanText needs updating too. A test should check several inputs through cleanText: a lone continuation byte, a cut-off sequence at the end, a control character, and valid multibyte text. Each should come out with one blank per bad byte, and the valid multibyte text should be left alone.